The command line reads its winding number flags through its own special case for the leakage fraction, next to the shared reader. The reading rules now live in two places and can drift apart. The command line should use the library's one reader, still taking the leakage as a fraction as it always has.

Today ReadWindingOptions loops over the number flags. For Leakage with non-empty text it calls runtime::ReadWholeNumber itself, builds a NotANumber OptionProblem by hand, and writes o.leakage directly. Every other option goes through winding::ReadNumberOption, which reads the text in shown units, so for leakage that means percent. The special case exists only because the flag's leakage is a fraction. It also leaves problem-building duplicated in the CLI.

I'm giving ReadNumberOption an asHeld flag, defaulting to false so the window's callers stay as they are. When the flag is set, the number goes into the held field, except for Vaux, which keeps its shown handling. The CLI then needs one call per option and no longer includes number_text.hpp. A test should pin down three cases: leakage 0.05 ends up as 0.05 and not 0.0005, blank leakage still keeps the default, and non-numeric text still yields NotANumber.